The capture worker only understands IPv4. Every frame it takes is treated as an IPv4 datagram, so IPv6 traffic is probably misread or lost, and there is no way to ask for both. I want an opt-in mode that captures IPv4 and IPv6 together. IPv6 datagrams should be classed by direction against the host's current IPv6 addresses, which can change during a capture. They should be recorded in memory mode and written to output files that can hold them. When the chosen file form cannot hold IPv6, those datagrams should be counted. Existing IPv4-only callers must behave exactly as before.

Today `TakeFrame` runs one path for every frame. It counts skipped frames, trims the datagram with `KeptDatagram`, bumps `cut_` and `received_`, and stores the timestamp. It then decodes an `IpHeader` against `hostAddress_`, applies the held and filter checks, and calls `Record`. `PublishCounts` forwards only `received_`, `cut_` and `skipped_`. There is no notion of IP version, so an IPv6 datagram most likely goes down the IPv4 decoder and comes out wrong.

The constructor will take an `IpVersions` value and a pointer to `HostIpv6Addresses`. Both default to `V4Only` and null, so existing callers do not change. The host's IPv6 addresses can change while a capture runs, but I do not want a lock or a lookup per frame. So I keep a `shared_ptr` snapshot from `Current()` in `hostIpv6Set_` and refresh it at the start of each batch, before `Drain`. When no provider is given, the snapshot is an empty set, so classification still works and simply finds no host addresses.

I will add a separate `TakeIpv6` rather than making `Record` version-generic, because the two paths differ in several ways. The IPv6 path uses its own maximum size for `KeptDatagram` (`MaxIpv6DatagramBytes`). It has no address texts, it uses `ClassOfProtocol(6, ...)`, and it needs its own memory-store overload. The split happens in `TakeFrame` when `versions_` is `V4AndV6` and the version nibble of the first byte is 6. The timestamp assignment moves above that branch so both paths see it. The header is decoded into the member `ipv6_` after a reset to default, which avoids building a fresh header per frame. Ports are read at `TransportOffset` and `TransportOffset + 2` within the first `header.Length` bytes, and only when `Ipv6HasPorts` says the datagram carries them.

The IPv6 path keeps the same guard order as the IPv4 one. A held state returns after the datagram has been counted. A protocol that is not kept goes to `LeftOut`. A stop request returns early, and then come the capture filter and `EnterRecordingUnit`. In memory mode the datagram goes to the new `RecordMemoryPacket` overload for `Ipv6Header`, which stores EtherType 0x86DD and gives ICMPv6 ports -1. In file mode a prior write failure returns early, a missing output file fails with `EBADF`, and a failed file returns. If the file's form cannot hold IPv6, according to `WritesIpv6()`, I count `ipv6NotWritten_` and drop the datagram rather than failing the write. Otherwise I add the packet and commit when the batch is full.

Outside this file, `CaptureState::AddCounts` has to accept two more counts: IPv6 received and IPv6 not written. `CaptureFileWriter` needs `WritesIpv6()`. `PacketStore` gains the IPv6 overload and a shared `RecordPacket`. `PublishCounts` also publishes when only `ipv6NotWritten_` is non-zero. `receivedIpv6_` does not need its own check, since every IPv6 datagram also raises `received_`.

Tests should pin down several things. Under the default `V4Only`, a frame whose first nibble is 6 takes the same path as any other frame, as it does today. Under `V4AndV6`, an IPv6 TCP or UDP datagram lands in memory with EtherType 0x86DD, the right ports, the timestamp and the direction. ICMPv6 gets ports -1. A writer without IPv6 support raises the not-written count and receives nothing. An address set changed between batches changes the direction of the next batch. Oversized IPv6 datagrams raise the cut count.